When a frame is rebuilt as a standalone PNG, its image data can pick up chunks that belong to no frame. A frame stored as IDAT also takes in stray fdAT chunks, and an fdAT frame takes in IDAT chunks. Each extracted frame should carry only its own data, or it decodes wrongly.

PngFrameStream writes the signature and header chunks, plus PLTE and tRNS when the layout has them. It then walks dataChunks with ForEachPngChunk and copies every IDAT as is. Every fdAT is rewritten as IDAT with its four-byte sequence number dropped. So when both kinds sit in the same span, both get merged into one zlib stream. That happens, for example, when an animated PNG's default image is not part of the animation, or when the span reaches past the frame. The merged stream is corrupt. The part is supposed to begin with the frame's first data chunk, so the type of that first chunk, read big-endian at offset 4, decides which kind belongs to the frame. Everything else is skipped. I don't try to work out ownership from sequence numbers, because that needs more context than this function has.

Once the type is fixed, any chunk that passes the filter and is not IDAT is handled as fdAT. That lets the fdAT branch become a plain else. If dataChunks is shorter than 8 bytes I use 0 as the type, so nothing matches. Chunks that are neither IDAT nor fdAT and sit between data chunks are probably dropped as before, since they don't match the first type either.

It still needs checking whether callers really pass spans that start at a data chunk. If a span could start with something like fcTL, no image data would be copied at all, and the fcTL chunks would be written as IDAT without their first four bytes. Tests should cover an IDAT frame with trailing fdAT, an fdAT frame that has IDAT in front of its first fdAT, and an input shorter than 8 bytes.